When a destination table is created, a column covered by a one-column unique index is made NOT NULL even though the source column is nullable. Rows whose value there is NULL then fail to load. Such columns should stay nullable, as in the source.

Right now PrepareNotNull marks a column NOT NULL in three cases: the source says it is not null, it is part of the primary key, or some index of kind kUniqueIndex has exactly that column in IndexColumns. The third case is wrong. A unique index accepts any number of NULLs on both servers, so uniqueness never requires NOT NULL. Forcing it only makes the copy refuse the source rows that hold NULL in that column. I will drop the index loop, so the flag is just IsNotNull or IsPrimaryKey. I will also leave a short comment saying why unique indexes do not count. I am not keeping a narrower rule, such as "only if the column has no NULLs", because the creator has no view of the data. The unique index is still created.

For tests, the creator test should now expect "code" to be false while "id" and "a" stay true. The destination-creation tests should expect the UNI columns "code" and "k" to report nullable. For "k" the reported default also changes, from none to NULL.